The start-up version check misjudges versions. It compares them with the dots removed, so 1.4 counts as older than 1.3.1, while 1.2.10 and 0.0.132 count as newer. Users can be told to update when they shouldn't be, or not told when they should. Versions should be compared part by part.

Separately, reading the vendor's pages, logo and counter follows a redirect to any host. A redirect from those pages should be followed only to the vendor's own hosts: the primary pages and their fallbacks. A redirect anywhere else should give an empty reply and send nothing to that host.

Today the version record turns a version string into a number by removing the dots: VersionNumber("1.3.1") is 131 and VersionNumber("1.10") is 110. The version-check test relies on this. It sets field 1 to "1.3.1", "1.2.9" and "1.10" and expects Continue for each, against what is probably a running version of 1.3.1. That only works while the numbers stay short. 1.2.10 becomes 1210 and 0.0.132 becomes 132, which beat 131, and 1.4 becomes 14, which loses. The fix is a comparison that splits on the dots and compares each part as a number. The version-record tests elsewhere pin down the edge cases: missing trailing parts count as zero, leading zeros and surrounding spaces don't matter, very long parts still order correctly, and garbage compares equal.

In this test I widen the older list to 1.3.1, 1.2.9, 1.2.10 and 0.0.132, all expecting Continue. I add 1.4 and 1.10 as versions that must yield NewerVersion. The notices request count should still be zero whenever a newer version stops the check.

The page reader is the second part. AppCore::Open currently hands VendorCheck a lambda that calls HttpGetPlain(url), so redirects go wherever the server points. I could refuse every redirect, which is what a request carrying a password now does. That would break a vendor that redirects its primary page to its own fallback. The request layer is gaining same-origin redirect following plus an explicit list of other allowed origins. So the reader should be built from the vendor's addresses, VendorAddresses::From(endpoints_), and allow exactly the hosts of the version page, the notices page and their fallbacks. A different port counts as a different origin, which is what lets local test servers on separate ports stand for separate hosts.

The new test runs three raw servers: a primary that always answers 302 to a settable location, a fallback that answers "real", and an elsewhere that answers "forged". With the location pointing at elsewhere, reading the version page must return an empty string, and elsewhere must record no targets at all. That proves the refusal happens before anything is sent, not after. With the location pointing at the fallback, the read must return "real". AppCore and the version-check fixture both need the new vendor-hosts header.